In ElfFile::parse, the line that wraps the elf_memory result in a unique_ptr runs longer than the project's line-length limit, so formatting checks flag it. The line needs reflowing to fit the limit and match the project's formatting style, and behaviour must not change.

Right now parse copies the image into zero-initialised uint64_t storage, then calls elf_memory on that buffer with image.size(). It owns the returned handle in a std::unique_ptr<Elf, ElfEnd> that is declared and initialised all on one line. That line is too wide for the column limit the rest of the file probably follows, so a formatter run or a review would flag it. This is purely a layout problem and nothing is wrong with the logic.

I'll break the constructor argument onto a continuation line with the usual four-space continuation indent, which is the layout clang-format would most likely produce. I'm not adding a local variable for the raw Elf pointer. That would leave a non-owning handle exposed for a moment and change the shape of the code for no gain. The null check, the elf_kind check and the gelf_getclass check all stay as they are, so behaviour doesn't change and no new test is needed. Any existing parse tests should still pass unchanged.